When a session ends without a save, the next open offers back every logged point numbered above the project's own, and it does so blindly. An added point whose addition was undone comes back anyway. When a point is changed after being added, the first logged version wins rather than the latest. A number freed by an undo and then reused can also bring back the wrong point. Recovery should restore exactly what the triangle network held when the session ended, with each point as it was last changed.

Today PointsToTakeBack keeps every logged record numbered above the project's last point. It stable-sorts them by number and runs unique, which keeps the first record for each number. The log is append-only, so a later change of an added point, or a reuse of a number freed by an undo, loses to the older record. Nothing tells the function whether the point is still used at all, so undone additions return too.

The triangle file is the authority on what the TIN still names. So I pass the triangles in and rebuild the list from them. I map number to record with insert_or_assign so the last logged record wins. Then I walk each triangle's vertices, take a point once when it is found, and erase it so a shared vertex is not duplicated. Finally I sort by number. I also skip numbers above NamedPointMap::kLastPlainNumber, since those are probably named/special points, not plain added ones.

The caller has to read the .ucg after rolling back any unfinished edit, and only when that file exists. If it cannot be read, the log should stay for a later open rather than be deleted. An empty log returns early. The header comment needs to describe the new meaning. Tests should cover an undone addition staying out even when its number is reused, and a changed point returning with its last values.